Opening another picture, from Open, a recent entry, or a file dropped on the window, throws away unsaved edits to the current picture without any warning. Text screens already get a "save changes?" question, but pictures do not. I want the same protection for pictures: before anything replaces an edited picture, ask whether to save, discard or cancel. If the save is cancelled or fails, the current picture must stay. Pictures named on the command line or dropped should also show properly with their name in the title. The text screen commands need New and Save As too.

Today FileCommands talks to the window through FileCommandsHost, a small interface that MainWindow implements privately. The host closes the text editor, hands back the editor window, asks about unsaved text, opens text in the editor, is told when a picture was shown, and is told when a recent entry's command starts. FileCommands keeps its own m_currentPicturePath, which the window clears through forgetCurrentPicture. onSaveAs returns nothing. entryCommand is a free template in the anonymous namespace that calls host->commandStarts before running the entry. None of this knows whether the picture has been edited, so onOpenGraphic and openRecentPicture only check the text editor before replacing the picture.

The picture now belongs to a PictureDocument that tracks its own file path and modified state, and the text editor has become a TextEditorSession object. Keeping the host interface would force every question through MainWindow as one more forwarding method. Instead I give FileCommands the document and the session directly. The constructor takes them in place of the host, and FileCommandsHost goes away. currentPicturePath becomes an out-of-line accessor that returns m_document->filePath(). That leaves a single record of which file is current. It also removes m_currentPicturePath and forgetCurrentPicture, since a second copy could drift from the document.

mayReplacePicture returns true straight away when the document is unmodified. Otherwise it shows a Save / Discard / Cancel question with Save as the default. Discard returns true, and Cancel or closing the box returns false. Save returns whatever onSaveAs returns, which is why onSaveAs now returns bool: the picture may only be replaced once the file is written whole. A chooser the user cancels, or a write that fails, must keep the picture. The open commands close the text editor first and then ask about the picture, so the user never loses both at once. When the editor is not open yet, opening a text screen takes over from the picture, so that path asks about the picture instead of about unsaved text. That logic goes into a private helper next to openTextFile, which now does the reading that the host's openInTextEditor used to do.

The entry commands still have to end the boot screens first. With the host gone, entryCommand becomes a private member template. Its lambda captures m_document and calls endBootScreens, so it no longer borrows `this` through an interface. The session also needs a way to save from its own unsaved-text question, so the constructor installs a save handler that calls saveTextScreen.

Pictures that arrive from the command line or by drag and drop should become the current, titled picture without entering the recent list. I handle this with a remember flag on openPictureFile instead of a separate load path. openDroppedFile sends a ".txt" file to the text editor the same way Open Text does, and sends anything else to showPicture. newTextScreen and saveTextScreenAs cover the missing text commands, with askTextScreenPath shared between the save paths. MainWindow has to drop its FileCommandsHost base, create the document and session before FileCommands, and stop calling pictureShown. The title and menus should probably follow the document's signals from now on. That wiring still needs a look.

Tests should cover these cases. Opening over an unmodified picture asks nothing. Over a modified picture, Cancel keeps both the picture and its path. Save with a cancelled chooser also keeps them, while Discard opens the new file. Save that writes successfully goes on to open. A dropped or command-line picture changes the current path but leaves the recent list as it was. A ".txt" drop lands in the editor. Choosing a recent entry ends the boot screens before the entry loads.